Running the example-file maker with `--help`, or with an option it does not know, still regenerates and overwrites the example sample, tree and session files, and it reports success. Asking for help should only print the options. A wrong option should print the usage and end with status 2. In both cases nothing in the examples folder should change, so a typo or a help request never clobbers the committed files.

Today `main` installs a plain `wxApp`, starts the toolkit and calls `wxTheApp->CallOnInit()` without checking its result, then calls `examples::writeExampleFiles()`. The toolkit's application parses the command line during its start. For `--help`, `-h` or an unrecognised option it prints usage and returns false, but the code ignores that and writes the files anyway, ending with status 0. The fix is to stop when `CallOnInit` returns false, call `wxEntryCleanup`, and return. A false result looks the same for help and for a refused option, so I need to tell them apart. I'll subclass `wxApp` and override `OnCmdLineHelp` to set a flag before calling the base version. Help then gives 0 and anything else gives 2. I could pre-scan `argv` myself, but that would duplicate the toolkit's parser and could disagree with it about options it accepts, such as `--verbose`.

A test should run the built tool in a fresh folder with pre-seeded outputs. It covers `--help`, `-h`, `--bogus`, `--verbose --bogus` and no arguments, checking the exit status and that the files are unchanged except in the no-option case. For that, `copyExampleData` needs a root folder parameter.